The ball-bounce and terminal-velocity experiment forms each carry their own copy of the same run machinery. That covers the toolbar and its Start/Stop/Reset buttons, the picture widget and its resize hookup, the fixed-step clock and its teardown order, and the logic that presses Start. The copies are identical apart from hint texts, so every fix has to be made twice and the two forms can drift apart. These forms should share one implementation of that behaviour while looking and acting exactly as they do now.

Today TBallFrm derives from TExperimentForm and owns toolbar_, Buttons, Pic_ and a std::unique_ptr<TNGLCadencer> Clock. Its constructor path builds the TImage32 named "Pic" with a 40×40 minimum size, creates the cadencer with FixedDeltaTime 0.001, and routes OnProgress to ClockProgress and Pic_->OnResize to PicResize. It also builds the toolbar through AddRunButtons wired to StartBtnClick, and implements Toolbar(), Pic(), Cadencer() and PressStart(). The destructor resets Clock first so no tick reaches a half-destroyed form. TVelocityFrm does the same thing line for line. That duplication is the problem.

I'll move all of it into an intermediate base, TAnimatedForm, sitting between TExperimentForm and these forms. It gets helpers to create the picture, the clock (taking the fixed delta) and the run toolbar (taking the three hint strings), plus the accessors and PressStart. StartBtnClick, PicResize and ClockProgress become virtuals the subclasses override. I prefer a base class to a free helper or a composed member. The run buttons' callback and the picture's resize need to reach subclass behaviour, and these forms are already polymorphic through TExperimentForm, so virtual hooks fit. The header then drops the ToolbarItems include from the ball form, and toolbar_, Pic_ and Buttons become base members the subclass still uses directly. TVelocityFrm gets the same treatment but keeps that include, probably because it still needs its toolbar helpers.

The delicate part is teardown. Both destructors become defaulted, so the base must stop or reset the clock before subclass members die. Otherwise a tick could call the overridden ClockProgress on a partly destroyed object, so I'll check that TAnimatedForm handles that. A test should confirm that PressStart triggers Start only when it's enabled, that resizing the picture still calls the subclass PicResize, and that destroying a running form is clean.